Several test suites each write and read their own fixture files with hand-rolled QFile code, and they handle failures inconsistently. One helper ignores whether the write actually succeeded. I want a single shared way for tests to save and load fixture files, with write failures reported reliably everywhere.

In this help-dialog test, writeHelpFile opens a QFile on dir.filePath("xollint.dat"). It calls qFatal if the open fails or if the bytes written do not match content.size(). The AI diagnosis test has its own writeFile, which only QVERIFYs the open and ignores the result of write. Its readJson opens the file and returns an empty object when it cannot. So the same job is done two ways, and one of them hides short writes. I'd rather not patch each copy, because they will keep drifting. Instead I'll add a shared support header next to Child.h and TestMain.h. saveFixtureFile returns a bool covering both the open and the full write, and readFixtureFile returns the bytes.

Here, writeHelpFile keeps its qFatal and its message. Only the condition changes, to the negated saveFixtureFile result. That is probably equivalent to the current open-plus-size check, as long as the helper checks the size the same way. The cache tests switch to wrapping the call in QVERIFY, which makes a short write now fail the test. readJson becomes QJsonDocument::fromJson on the read bytes. I'll need to confirm that readFixtureFile returns an empty array on failure so that readJson still yields an empty object.